Scanning a CD currently goes straight to the catalogue lookups, even when the drive chosen has no disc or the disc gives no identifier. The lookups then run for nothing, and a failed or interrupted scan can leave the album list from an earlier disc on screen with the rip button still enabled. The operator can also stop a scan that is waiting on the server, and today nothing reports that stop. The wanted behaviour: when there is no disc, say so in the log and in a message box and clear the old albums. A stopped scan or a failed scan must not leave stale albums behind, and a stop should be announced as such.

Today btn_scanner_cdClick reads the identification, logs the CDDB identifier, and then does everything in one straight run. It makes a transport, calls LookUpAlbum, shows the disc's tracks and enables the rip button. It then sets the searched name and asks the catalogue for albums of that name before filling the list. It never checks whether the selected drive holds a disc, and it has no handling for exceptions. If the server wait ends in catalogue::RequestStopped, which the new stop path (ArreterAttente) now raises, or in any other error, the call unwinds. Whatever tableau_album held before stays in the combo box with the rip button still enabled. Those albums belong to no search of the current disc.

I move the lookup-and-search sequence into a local helper, IdentifierEtChercher, so the click handler can wrap it in one try. Before that, I ask a disc-absence check, RaisonSansDisque, which lives in the new DiscAbsence header. It takes the drive letters, the selected drive and the cddb identifier, and returns an optional reason. When it returns a reason, the handler logs it, clears the found albums, shows the message and returns before any network work. The clearing goes into OublierAlbumsTrouves. It empties tableau_album, refills the list and disables ripping. It is public because the search handler in the other file needs the same reset when a re-search of a new name fails. For RequestStopped the handler resets and announces the stop with AnnoncerArret(kScan), which tells the operator to click scan again. For anything else it resets and rethrows, so existing error reporting further up still sees the failure. I do not swallow general errors here. I only make sure the screen is not left misleading.

The reset comes before the message box. That way the list is already empty while the dialog is up. RemplirListeAlbums has to be declared before OublierAlbumsTrouves uses it. That probably means a header declaration, and I still need to check it. The header also needs to declare OublierAlbumsTrouves for the other workflow file.

Tests should pin down several things. With no disc, no transport request is made, the reason is logged and shown, the list is empty and ripping is disabled. A RequestStopped during the lookup or the album search clears the list, disables ripping and writes the stop text to both the log and the status bar. Any other exception clears the same state and still propagates. A normal scan still enables ripping and fills the list as before.